When the workbench starts up and restores unit 1's work file from the history, the file is not watched, even though the emulator "Watch" option is checked (the default). A rebuilt firmware file therefore goes unnoticed until the user touches the Watch box by hand. A work file restored at start-up should be watched from the start whenever Watch is checked. With no stored work file, or with Watch cleared, the watch should stay off, and start-up should still show the Watch tile idle.

Today RestoreSocketHistory holds a TimerPause on watchTimer_ for the whole restore, so no change is acted on while the history is applied. It returns early in several places: for socket 0, for any socket other than unit 1 socket 1, when the stored vendor or type is missing or unchanged, and in the branch that clears the work file. When it does reach SetWorkFile with the stored file, nothing tells the watch that a new work file exists. The pause only puts back the timer's earlier state, which at start-up is probably off. So no stamp is taken and the timer never runs.

I will split the function. The existing body moves into a private RestoreSocketHistoryPaused that returns true only when it actually puts a work file into the socket. Every early return in it becomes false, and the path that clears the file is false too. RestoreSocketHistory then runs that under the pause inside its own scope. Only after the pause has ended, and only if a file was restored, does it call watch_.StartWatching(options_.emulatorWatch). Starting the watch inside the pause would be undone when the pause restores the old timer state, so the order matters. A restored file is a new work file whatever the timer was doing before. Passing the option lets StartWatching itself leave the watch off when Watch is cleared. This is a guess from the name, and I still need to check StartWatching to confirm it.

The test should cover three cases: watched, no work file, and Watch cleared. In each it checks watchTimer.IsEnabled() after StartUp and that the Watch image is still the Norm one. In the watched case it also checks that the saved watchedStamp equals the file's stamp, and that a tick does nothing until the file's write time moves. After that, the reload question appears and the timer stays enabled.